A disabled control only gets the grey text colour, and that rule sits in the program-wide style, so windows styled with their own colours miss it. Disabled fields should sit on the face colour like a button. Their value should stay in the field's text colour so it still reads, while buttons and marks go grey.

Today program_style_css emits a single *:disabled rule that sets only color to disabled_text. A disabled entry, spinbutton, textview, combobox cellview or treeview therefore keeps its field background. Nothing marks it as disabled except grey text, and grey on the field colour can be hard to read. Because the rule lives in the program style, a window that was given its own colours has no way to apply the disabled look on top of them. I am moving the disabled rules into a separate disabled_style_css and declaring it in the header. Such a window can then add just these rules without taking in the whole program style. Whoever builds the per-window styling still needs to be found and made to call it. My guess is that set_program_style also needs to include it, so the program style keeps its disabled look.

The new rules are as follows. *:disabled keeps grey text. Field parts get background-color face and color field_text, so the value stays legible. The spinbutton and combo buttons, and disabled buttons in general, get face with disabled_text. The existing tests should move their *:disabled checks to the new function. They should also check the entry and spinbutton-button rules against the night colours, and confirm that a theme without those colours yields an empty rule body. The new css must still contain no sizing properties.